On Windows, taking the next protocol number fails. The counter file is still open for reading when the new number is put in its place, and Windows will not replace an open file. Numbering has to work on Windows as it does elsewhere, so protocols keep getting sequential numbers.

NextProtocolNumber takes the lock and opens a QFile on the counter path. It reads the old number and then creates a QSaveFile on the same path, calling commit to swap the new contents in whole. The QFile lives until the end of the function, so the read handle is still open at commit. On Windows the rename over an open file is refused, which probably makes commit fail and the function throw with out.errorString(). Platforms that allow replacing an open file hide the problem.

The smallest fix is to put the read in its own block so the QFile's destructor closes it before the QSaveFile exists. An explicit close() would also work, but a scope keeps the handle from being reused by accident. I will leave a comment saying why the block is there. The missing-file case stays as it is: the open fails, n stays 0, and the first number is 1. A test should call it twice in a row and check that the numbers increase by one, and it needs to run on Windows.